Across the stores, every read of a row that must exist repeats the same four-step pattern of unwrapping the error, checking for the missing row, failing with a message and moving the value out. Callers in the reconciliation store do this too. The wanted outcome is one consistent way to turn "row absent" into an error, so these paths are shorter and the messages stay identical.

In ReconciliationStore::Create, after the insert I call readReconciliation, pass through any error, fail with "reconciliation not found after insert" when the optional is empty, and otherwise move the value out. ToggleLineRecon does the same after selectOne with kSelectLine, failing with "journal line {} not found". The journal, account and line-moving code repeats this pattern too, and a shared requireFound helper (taking a Result of optional plus a message) is being introduced to collapse it. I could hand-roll a local lambda here, but using the common helper keeps the behaviour uniform across stores.

The edge cases are the three outcomes: an underlying query error must pass through unchanged, an empty result must produce exactly the same message text, and a present value must be returned by move. The toggle's earlier checks, the zero-change check and whyNotToggled, stay as they are. Tests should pin down the not-found messages for both calls and confirm that a successful create or toggle still returns the row.